The generated vegetation is a conifer, a broadleaf, a palm and a bush, and a palm and a bush are wrong for a northern island. The four tree models should become spruce, birch, pine and a young spruce, so that most of the forest reads as conifers. The tests should check the new models.

This test checks that each tree model exists under models/map/vegetation/. It loads each with LOD loading on and expects exactly two groups, bark and leaves. The content generator is getting new species: tree_spruce, tree_birch, tree_pine and tree_young_spruce take the place of the conifer, broadleaf, palm and bush. Once that happens the old file names are no longer written. The skip check looks for tree_conifer.ms3d, so it would then skip the whole test whenever that file is missing, or fail on models that no longer exist. I change the probe to tree_spruce.ms3d and loop over the four new names. The checks themselves stay as they are, because each species is still a trunk plus leaf cards with a lower level.

The pixel test that draws the trees as models and billboards has its own list of names. That list needs the same rename or it will fail to load the models. The test still pins down two groups per model and that the LOD loads. It does not pin the shapes themselves.